The server's engine status hook is a plain synchronous call. For a node whose engine is not supervised, finding out whether the engine is up means probing it over the network. That probe cannot run inside a coroutine handler without blocking, so today it cannot really be done. Health, info and chat should each be able to get a fresh engine status through an asynchronous check. One request should read the status once and use that single reading everywhere. When no status hook is configured, the engine should still count as available.

Right now `EngineStatus` is a `std::function<engine::Status()>`, and `Server::status()` calls it synchronously, or returns an ok Status when the hook is empty. `engineInfo()` calls `status()` itself, and `fullHealth` and `infoBody` call `engineInfo()`. The status read is therefore buried in plain JSON builders that run inside the `health` and `info` coroutines, and `chat` calls `status()` inline too. A hook that has to await a network probe cannot fit into that shape.

I'm changing the hook's type to return `boost::asio::awaitable<engine::Status>`, and `status()` becomes an awaitable that co_awaits the hook or co_returns the default ok status. The JSON builders must stay plain functions, so they shouldn't fetch the status themselves. I'll hoist the read into the handlers and pass the `engine::Status` down through `fullHealth`, `infoBody` and `engineInfo`. That keeps one reading per request, as the header comment will now state. `health` only awaits the status when a device is identified, so unauthenticated callers get the short body with no probe at all. There is a local comment about GCC 12 mishandling temporaries that span a co_await, so I'll keep the status and body in named locals and not try to inline the co_await into an expression. In `health` that means declaring `body` first and assigning it in each branch. In `chat` the if-with-initializer becomes a plain local followed by the check.

The tests set `EngineStatus` with lambdas, so they need to become coroutine lambdas that co_return the Status. The wiring that builds the real hook for supervised and unsupervised nodes probably needs updating as well, and I still need to look at it. The tests should pin down three things. First, the engine object in authenticated health reflects the hook's status on every request, including the error text. Second, chat refuses with 503 and "engine unavailable: starting" before any stream when the awaited status is not ok. Third, an empty hook still counts as available.